Several platform sources each carry their own small owning wrappers for GLib and WebKit handles. The bridge scheme code defines private deleters for GObjects, GBytes and user scripts. The asset path code has its own g_free deleter. The GTK asset handler unrefs a GBytes by hand. These copies behave slightly differently, drift apart, and make each ownership decision harder to review. I want one shared set of owning helpers for GLib and WebKit handles, used the same way everywhere, so that the bridge, asset and path code read alike. Behaviour must not change.

Right now the bridge code's anonymous namespace defines GObjectUnref with a GObjectPtr alias over std::unique_ptr, plus GBytesUnref and UserScriptUnref. finish uses them to hold the GBytes, the memory input stream and the scheme response. read_body wraps the HTTP body stream in a GObjectPtr. PendingRequest takes its own reference with g_object_ref, casts it back through WEBKIT_URI_SCHEME_REQUEST, and stores it in a GObjectPtr. add_bridge_script holds the new user script in a unique_ptr with UserScriptUnref. All of this works. The same idea also lives in the GTK asset handler's GObjectRef header and in the path helper's GFreeDeleter, so there are three spellings of one pattern.

I want a GLib ownership header and a small WebKit one beside it. GObjectRef moves into the glib namespace, next to typedefs for GBytes, GError and g_free'd strings. The WebKit header holds the user-script pointer, so GLib-only code never pulls in WebKit. I prefer GObjectRef over keeping a unique_ptr alias because its explicit adopt and retain say at each call site whether ownership is taken over or a new reference is added. The bare unique_ptr constructor hides that choice, which is how the PendingRequest constructor ended up needing a manual ref and a cast. For GBytes, strings and user scripts there is no retain case, so plain unique_ptr typedefs with fixed deleters are enough.

The ownership choices have to stay the same. g_bytes_new, g_memory_input_stream_new_from_bytes and webkit_uri_scheme_response_new return new references, so all three are adopted. The request in PendingRequest belongs to the caller, so it must be retained. I'm treating webkit_uri_scheme_request_get_http_body as returning a reference we own, since the current code already unrefs it. I should check that against the WebKit docs while I'm here, because adopting a borrowed stream would over-release it. That call can also return null, and read_body tests the result with if (!stream). So GObjectRef must accept a null adopt without warning, must not unref null on destruction, and needs a bool conversion. I need to check that it has all three.

The GTK asset handler changes with this. It qualifies glib::GObjectRef and glib::GErrorPtr. Its GBytes goes into the shared typedef instead of a manual g_bytes_unref after building the stream. That is fine, because the memory stream keeps its own reference. The path helper drops GFreeDeleter for the shared string pointer.

Anything else that included the old GTK header, or used GObjectRef unqualified inside platform::gtk, will break once the type leaves that namespace. I need to search for those users. I'll also decide whether to delete the old header or leave a short forwarding alias for one step. Deleting it seems cleaner if nothing else depends on it.

For tests, the refcounting semantics are what matter most. Adopting a fresh object must not raise its count. Retaining must add exactly one reference. Destruction must release exactly one, and moving must transfer ownership without a double unref. A null adopt must be false and must do nothing when destroyed. For the bridge itself, I'd check that a pending request keeps the scheme request alive until it is answered or dropped. A request with no body should still give an empty vector. The JSON answers should keep the same status and content type as before.